A script line with no bracket that holds a condition arrow, such as "COPY->A", is carried out as an unknown command, but its arrow survives into the step text. That step can then be read as a conditional step. Unknown commands must stay inert whatever characters they contain.

When JobExpander::Expand gets a job it does not recognise, it emits a do-nothing step built from the command, a '|', the argument text and "|1". Before that, it already replaces '|' and '"' in the command with '_'. This keeps a bracketless line like "COPY|a|b" from splitting into fields that look like a real copy. The sequence "->" is not handled. Whatever parses steps later probably treats "->" as a condition arrow, so "COPY->A" would come out as a step with a condition attached rather than as nothing.

I'll mangle the arrow the same way as the other characters, turning "->" into "_>". Replacing only the two-character sequence leaves a lone '-' or '>' alone, and command names with hyphens stay readable. I'll also update the comment. The expansion test should add "COPY->A" and expect the step "COPY_>A||1". It should keep the existing "COPY__/ETC/X___/ETC/Y__1||1" case, which shows the earlier replacements still hold.